Several test files for the physical-transfer screen each define their own small helper to read a field of the transfer dataset as text. They go by different names and have different signatures: one takes the dataset and a name, one takes the form, one is called Stored. They all do the same thing. The copies drift and make the tests harder to read, and any future change to how a field is read would have to be made in every file. I want one shared way for every test to read a dataset field as text, with each assertion checking exactly what it checks now.

In this file the anonymous namespace holds a one-line Field(orv::TDataSet&, const char*) that calls FieldByName on a Latin-1 QString and returns AsString. Each assertion on NRSEQCAPAOPEBEM goes through it. That covers the setup in OpenLastTransfer, the checks around the navigator's Last button, the refresh after another user's transfer, the tagged group container test and the page-switch test. The sibling test files have the same helper. One of them has an identical Field. Another has Field(TFrmTransferenciaFisica&, const char*), which always reads cdsCapa and skips the Latin-1 conversion. A third has Stored(f, field). All of them return FieldByName(...).AsString().

So the problem is duplication, not behaviour. Four private copies of one expression sit in four namespaces, and they disagree on what the first argument is. The form-taking version hides which dataset is being read, and that hurts readability in tests that also touch the grid model and the label text.

I'll use a single FieldText(orv::TDataSet&, const char*) that all the tests can reach, presumably placed next to ScreenHarness in the shared test support header. That header still needs a check to confirm the other files' includes pick it up. Taking the dataset rather than the form is the better signature. It matches the two dataset-taking variants, and it keeps cdsCapa written out at every call site. If some detail dataset ever needs checking, the helper already works for it, which a form-based helper never could. I'm deliberately not folding the call into ScreenHarness as a method. Many assertions only have the form reference f in scope, and a free function reads fine with either. I also won't fold AsFloat or AsDateTime reads into it. Those stay as direct FieldByName calls, because comparing numbers as text would loosen them.

In this file the work is mechanical. I delete the local Field and rename each call to FieldText with the same arguments, leaving the anonymous namespace in place around the remaining helpers. The expected strings stay the same: "0000000001", "0000000002", and in other files values such as "0000000004" or the empty string. The other files get the same treatment. The form-based calls become FieldText(f.cdsCapa, ...), and Stored(f, ...) becomes FieldText(f.cdsCapa, ...). Where a test also had its own NewTransfer setup, I can lean on a harness NewTransfer step while I'm there, as long as it opens the notebook asset and leaves cdsCapa in Insert.

There is one edge to watch. The form-based copy passed name straight to FieldByName, while the others went through QString::fromLatin1. The shared helper should do the Latin-1 conversion explicitly, so that behaviour doesn't depend on the project's default char* conversion. All the field names involved are plain ASCII, so none of the call sites change meaning. An unknown field name should still fail the same way FieldByName fails today. I'm not adding a fallback that would quietly return an empty string and let a misspelled name pass an EXPECT_EQ against "".

For verification, the existing assertions are the tests. The whole suite should compile with no leftover Field or Stored, and every test should give the same pass or fail result as before. In particular, the checks that expect an empty value after a refused branch or a cleared series still pass only because the field really is empty.